The alert list treats every anniversary the same way. A 50th birthday looks no different from a 51st. Users want round or significant anniversaries marked as jubilees in the list, so that milestones stand out. They also want to be able to switch the marking off.

Today an alert scan fills the list with entries for the events it finds, such as births from a tree's birth lines. Nothing on an entry says whether the year count is a milestone. The list model needs a per-entry Jubilee flag, set after the scan from the configured jubilee numbers. It should only be set while options.MarkJubilees is on. Alternatively, the check could go into the formatter when each row is drawn. But the notification, the GEDCOM listing and the icon painting all need the same answer, so a flag on the entry is simpler. The settings need to carry both the switch and the number lists, and the GEDCOM listing tests should ignore the mark when comparing lines.

In the scan test, I want two births one year apart. Against the fixture's date, "12 Dec 1976" is presumably a 50th and "13 Dec 1975" a 51st. The test checks that only the first is flagged. It then rescans with MarkJubilees false and checks that the flag clears. A stale flag from the previous scan must not survive.